The word-loading loop in MD5Transform compares a signed int counter with kBlockWords. That mismatch trips sign-comparison warnings when the project builds with stricter warnings. The loop should compile cleanly under those flags, keep the same behavior, and stay tied to the size of the word buffer.

MD5Transform reads each 64-byte block into the local array x, declared with kBlockWords entries. A one-line for loop with an int index fills it, calling LoadLittleEndian on block + 4 * i. kBlockWords is probably an unsigned or size_t constant, so the comparison mixes signed and unsigned types. The companion fixes elsewhere, a parenthesized stream test and an explicit void cast on atexit, suggest a wider warning cleanup. I want the loop silent under that build.

I could just change the index type and keep kBlockWords as the bound. Using std::size(x) with a std::size_t index is better, because the bound then follows the array that is actually written, and the type matches what std::size returns. I also give the body braces, matching the surrounding style. I should check that std::size is reachable through an included header, probably <iterator> or a container header. The round loop below also uses an int index and may need the same review. The existing MD5 known-answer tests should keep passing unchanged, since the block is loaded exactly as before.